The access specifiers in this header's interface classes (Buffer, Font, Texture, Device, Graphics) sit flush at column zero. That clashes with the project's usual indentation of access labels. The header should be brought in line with that style so it reads consistently and formatting tools leave it alone. Behaviour must not change.

The interface classes here (Buffer, Font, Texture, Device and Graphics) each open with a "public:" label at column zero, while their members are indented four spaces. The project's formatter configuration probably expects access modifiers offset by two spaces, half of the member indent. Each time the formatter runs over this file, then, it probably rewrites these lines, which adds noise to unrelated changes. This is purely a whitespace fix. Access, layout and the virtual interfaces stay exactly as they are.

I will indent each "public:" by two spaces so it sits between the class keyword and the members. Reformatting the whole file by hand is not needed, because the other declarations already match. IndexBuffer and the other empty-bodied subclasses have no label to move. Other headers may carry the same flush-left labels, and they are worth a look so the style ends up uniform. No test can pin down whitespace. The real check is that the build still compiles and that running the formatter over the file afterwards produces no changes.